Reading a radio only succeeds when the radio reports a model of family 300. Every other model the program ships support for is refused with the model-mismatch message (1172), even though the catalogue lists it. That includes the second reduced family and models that no family text names at all. Reading should accept any model the catalogue ("Model.dat") lists and refuse any model it does not list, whatever the family texts say. The family texts should only classify a known model, not decide whether it is known. Writing keeps its exact-identifier rule.

For a read, CheckRadio currently accepts the radio only if the settings' family texts put its identifier in family 300. In this test's language file, QX310 has family text 310 and is refused on read. A listed model with no family text, such as QX400, would be refused too. Meanwhile a model that has a family text but that the catalogue does not list gets in. That is backwards: "Model.dat" is what defines which models this program knows, and the family texts only classify them. The header comment on CheckRadio needs to say the new rule: a read must report a model that the catalogue of `settings` lists.

The read check should use the catalogue membership test that opening files and the simulated model choice are moving to. Keeping the family test and adding more family numbers would not help, because a listed model with no family text would still fail, and an unlisted one with a family text would still pass. The lookup compares the whole identifier exactly and treats an empty one as unknown. The write path is unchanged: the identifier must equal `modelId`. The model check still runs before the version check, so an unlisted model at a newer version reports a model mismatch, not a generation error.

In this test I write a Model.dat next to the language file listing QX300, QX310 and QX400, and add a QX510 family text that the catalogue omits. The table should pin down four cases. A read of QX310 or QX400 is accepted with message 0. A read of QX500 is refused with 1172. A read of QX510 is refused even though it has a family text. The model-before-version row has to move to an unlisted model (QX500), because QX310 is now accepted on read. The transfer and document tests elsewhere switch to identifiers the catalogue does not list.